The helper that positions and names a dialog's child widgets is a general widget utility, yet the record-load dialog and the other load/selection dialogs reach it through the library layer. Each form should use the copy in the platform controls layer instead, so geometry placement sits next to the other widget wrappers. Dialog layouts and object names must not change.

The record-load dialog's constructor places its label, list box and OK/Cancel buttons with an unqualified call to placed. It gives each widget an object name built from "lbl", "lst" or "btn" plus the stem, and a rectangle derived from the client width and height. Several sibling forms (equipment type, load equipment, load spell, load rule table) call lib::placed from a library header. The helper only sets a name and geometry on a widget. It belongs beside plat::TListBox, plat::TComboBox and plat::onClick in the platform controls, so those calls are being moved to plat::placed.

Here I qualify every call as plat::placed rather than keep the bare name. That way the call does not depend on lookup finding a library version, and the file stays correct once the old header goes away. The include for the platform controls header probably needs a check in this file. The rectangles, names, List->Sorted, the buddy link and the default button stay exactly as they are. A test should check that each child keeps its object name and geometry, for example "lst"+stem at {10, 28, w-20, h-76}. Any remaining lib::placed users still need a search before the old header is removed.